Markdown rendering has no ceiling on the size of what it produces. A document can build a huge string before anything checks it. Refinement can also grow ragged, table-like lines many times over. We want to_markdown, and the finishing step, to refuse with a Render error when the result would pass the result limit, rather than allocating and returning an oversized string. This keeps hostile or odd inputs from using up memory.

Today to_markdown builds the resource map and reserves estimated_size(document). It writes the front matter and every section into one string, then hands that to finish, which cleans, trims and optionally calls refine_markdown, and the result goes through valid_utf8. Nothing bounds the size at any point. I'll split the writing into append_markdown and add a size_markdown that runs the same writers against a model::SizeCounter. to_markdown can then call model::fit_result first and fail before writing a byte. The reserve uses the sizing too: the larger of the estimate and reserve_size, capped at the measured most.

Sizing the raw rendering is not enough on its own, because refinement pads table rows to the widest row. Its output can be far larger than its input. So finish, and finalize with it, has to return Result<std::string>. When refine is on it uses a limit-aware refine, and when that fails it returns Error::render with a message naming kMaxResultBytes. Callers of finalize and finish probably need updating for the new return type, which still needs a look. Tests should check three things: a document over the limit is refused before it is written, ragged pseudo-tables whose refinement would pass the limit are refused, and ordinary output is unchanged.